When a map file names a page file whose name holds a NUL byte, the engine today passes the name to the system. The system reads it only up to the NUL, so "ab\0cd" quietly opens a user's file "ab". Such a name should end the run with a clear error. The error should show each NUL as \0 and say which file the name was read from, and the engine test should cover it. Without this, a run can read the wrong data and nobody notices.

The engine test for unreadable map files builds its own folder. In it are a directory, a named pipe, a map whose page is /dev/zero and a map that includes the pipe. For each row it checks the fatal message. The helper that writes these files uses fputs on c_str(), so any text with an embedded NUL is cut at the NUL. That makes a map with a NUL in a page name impossible to build. The first thing I change is that helper: it must write with fwrite over data() and size(), so the bytes land exactly as given.

With that in place, I add nul.map. Its MAP: line names "ab\0cd", built as a five-byte string. I also write a file called "ab" next to it with plain text. That file matters: if the name is cut at the NUL, the open succeeds and the run goes on reading the wrong file. With it present, the row's expected message can only appear if the engine refuses the name itself. The expected line is " ***ERROR** A name may not hold a NUL byte: ab\0cd (read from nul.map)". The NUL is shown escaped as backslash-zero, and the unit being read is named. No line number is given, since the reader may already be past the name's line.

The refusal belongs at the point of opening, in wakro_openfile and open_file_named. Checking only there covers every name that reaches an open, rather than patching each reader. The snapshot's map name and the dialogue's name reader need their own checks, because they report through different paths. Their own tests pin those down. I also update the test's comment to list the new file.